Today the command-line search holds back its output until the whole search has ended, and it reads a single source at a time. That makes long searches look stalled and leaves nothing for scripts to read as the search goes. Hits should be printed as soon as each page is read, and several sources, or all of them, should be searchable in one run. JSON Lines should be offered as an output format alongside TSV and a JSON array. In a multi-source run, every hit should carry its source's id.

Today CliOptions has a `bool json` that picks between TSV and one JSON array. Rows are gathered and written out only when the search is done. A third format, JSON Lines, cannot be expressed by a boolean. So I'm making it a `RowFormat` enum with kTsv, kJson and kJsonLines, defaulting to kTsv. That keeps the parser's `--format tsv|json|jsonl` a plain mapping. The `source` option stays a string but may now be several ids joined by commas, or "all". Printing moves into a writer that formats and flushes each row as it arrives. For a JSON array the writer must still emit the opening bracket, the separators and the closing bracket around streamed items. The source id goes in as a leading cell or a "source" key only when there are several sources.

In this options test file the checks must follow the type change. The defaults test should expect `format == RowFormat::kTsv` where it used to expect `json` false. The every-option test should expect `RowFormat::kJson` where it used to expect `json` true. That pins the default and the mapping of the json value. Tests of the jsonl value and of comma and "all" sources probably belong here too.